The message loop can only be driven by its own blocking Run or by draining it with RunUntilIdle, so it cannot live inside another event loop, such as a graphical toolkit's, that owns the thread. Such a host needs three things. It must be woken when work is posted from any thread. It must learn when the next timer falls due, so it can schedule itself. It must be able to interrupt a drain part-way and return to its own events. The goal is to let a second front-end embed the loop cleanly.

Today Push, PostMessage and StartTimer each append under mutex_ and then call wake_.notify_one(). That only helps a thread blocked inside our own Take with wait set. RunUntilIdle keeps calling Take(entry, false) until nothing is left or a quit arrives, with no way to stop early. Nothing reports when the earliest timer is due. A host loop would therefore have to poll, which wastes time or adds latency.

I will put the notification in one place, a private Wake() that is always called under the lock. It keeps the notify_one and also calls an optional wakeHandler_. SetWakeHandler sets the handler under the lock. Because Wake runs under mutex_, the handler must only nudge the host thread, for example with a pipe write or the toolkit's post-event call. It must never re-enter the loop, or it will deadlock, and the header should say so plainly. I prefer this to having the host poll PendingCount, since polling cannot cover timers and costs CPU. NextTimerDue scans timers_ with min_element on due and returns nullopt when the list is empty. A linear scan is fine here and does not depend on how timers_ is ordered. RunUntilIdle gains an optional stop predicate, checked before each entry, with a defaulted empty function so existing callers keep working unchanged. Quit handling stays the same.

The setup program is being reworked around a front-end abstraction that will probably use this. Tests should show that the handler fires for posted messages, pushed closures and new timers. They should check that NextTimerDue tracks the earliest timer even when timers are added out of order, and returns nullopt when none wait. They should also check that a stop predicate returning true leaves the remaining entries queued.